Building the overlay columns gets slow when several long log files are open at once, because every file is filled one after another. We want files with many points filled side by side when that pays off, with no change at all in the results. Each file must still end up with its own x values, measured from its own day in time-of-day layout, and its own PV values, and it must still be marked sorted. A test should guard this for long files whose days differ and sometimes repeat.

Right now OverlayColumns::build walks the document's files in one loop. For each file it reads the range, store, caption and color. It works out the origin, which in ByTimeOfDay layout is midnight of the file's first sample, and otherwise is the shared m_origin. Then it fills file.x and the value columns and checks whether x is sorted, all in the same pass. Splitting this work across threads only holds up if the document is read up front and each file's fill touches nothing but its own store and its own File. So I split the loop. The first pass records the range pointer, origin and count for each file and pushes the File. A fill lambda then does the per-file work by index. A shared atomic counter hands out indices to the calling thread and to at most one helper thread, and m_elapsedFrom is reduced only after the join.

I don't want a thread pool or a thread per file. Two workers pulling from one counter are enough to balance uneven files. Below a point threshold, kParallelPoints, a thread costs more than it saves, so small overlays stay on one thread. If std::thread throws system_error, everything simply runs on the caller. I also push every File before any fill starts, so m_files never reallocates while a worker holds a reference into it.

The test has to cross that threshold with more than one file. Four files of 86000 lines each are enough. Their days are out of order and one day repeats (01, 03, 02, 01), and each file has its own PV base. For sampled indices it should check that every file has the full count, that it is sorted, and that x equals day offset times 86400 plus the index. Each PV value should equal the file's base plus the index mod 1000. A mix-up between files or origins across threads would break these checks.